Timestamps can be parsed with ParseIsoTime, but there is no way to ask whether a piece of text really is a complete date and time in the form files write. The parser is lenient: out-of-range fields carry over, so malformed values quietly turn into some other moment. Callers need a strict yes/no check that accepts exactly "YYYY-MM-DDThh:mm:ss" with an optional fraction and zone, and rejects partial or invalid text, before trusting it as a time.

ParseIsoTime is built to be forgiving: month 13 becomes January of the next year, and a missing zone counts as UTC. That is fine for reading a value already known to be a timestamp, but it cannot tell a real one from "2023-02-30" or from a date with junk after it. I want a separate strict predicate, IsWholeIsoTime, declared next to ParseIsoTime in the header. Tightening the parser itself would break callers that rely on carry-over.

I can build it from the existing helpers. ReadDigits takes the four-digit year. A small TakeField reads two digits and checks them against a range, and TakeChar consumes one required separator. Month is 1–12, day 1–31, hour 0–23, minute 0–59, and second 0–60 so a leap second passes. To reject a day the month does not have, I convert the date with DaysFromCivil and back with CivilFromDays and check the day is unchanged. This reuses the calendar code rather than adding a month-length table. A fraction may start with '.' or ',' and needs at least one digit. After that the text must end, be exactly "Z", or be a sign with two hour digits (0–23). Those may be followed by two minute digits (0–59), with an optional colon before them, and then nothing else.

Tests should cover these cases. February 29 fails in a non-leap year and passes in a leap year. April 31 fails and second 60 passes. A bare '.' fraction, a date alone and a time alone all fail. "+05", "+0530" and "+05:30" pass, while "+05:" and trailing text after "Z" or an offset fail.